Several inspection accessors on the test-stand and fake-kernel classes look like ordinary public API, even though they exist only so tests can check state. The wanted outcome is that their names make it obvious they are for testing only, so production code does not start to depend on them.

LinuxIOKit exposes hasBatteryService() and hasSmcService() as plain public const getters that return isBatteryServed and isSmcServed. The fake kernel has retainedServiceCount() and openConnectionCount(). ScriptPlayer has currentStep(), the emulated MacBook has userSpaceIOKit(), and the emulated SMC has removeKey(). Only tests and a test describe helper call them. Because the names are neutral, nothing stops non-test code from reaching for them. I rename each one with a ForTesting suffix rather than making them private and adding friend declarations. A rename keeps the call sites simple, and I expect a lint rule or review can then flag any use outside tests.

In this recorded-machines test, the only work is updating the two EXPECT_EQ calls on stand to use the suffixed names. Every other caller in the other test files and in the describe helper has to move to the new names in the same step, or the build breaks. Behaviour does not change, so the existing tests keep covering these accessors. A wider search for remaining old-name callers is still worth doing.